Text can reach a cell other than by typing: by drag and drop, input-method composition, the text box's own right-click paste, or a paste from the mouse selection. Those routes should follow the same rule as a normal paste: only the first non-blank character goes in, and nothing happens when there is none. The board should count as finished only when every cell holds one digit from 1 to 9.

Today `PasteIntoCell(index)` takes no clipboard mode, so it can only read one clipboard. Drops, composed text and the line edit's built-in context-menu paste probably still reach the cell unfiltered. A cell can then hold text such as "0" or several characters. `CheckFinished` only rejects empty cells and candidate lists, so such text counts as filled. I want all these routes to go through one `EnterText` helper that applies the first-non-blank rule. `PasteIntoCell` gets a `QClipboard::Mode` parameter that defaults to `Clipboard`, so existing callers stay unchanged and a selection paste can pass `Selection`. The context menu gets its own builder whose paste uses the same rule. The `eventFilter` still needs to route drop, input-method and context-menu events to these.

For the finished check I reuse `DigitIn` instead of adding a second test. `DigitIn` sits in an anonymous namespace in one source file, while `CheckFinished` lives in another, so it becomes a private static member. Tests should pin down several cases. A drop or paste of "  7x" writes 7. Blank-only text writes nothing. A given still beeps and stays. A board containing "0" or "12" is not marked finished.